In the drafts window, pressing a label's mnemonic (Alt plus its underlined letter) does nothing, and so does any dialog-key request to move the focus forward or back. Keyboard users cannot reach controls this way. The window is not a dialog box, so the focus should still move as it would in one.

DraftsWindowProcedure belongs to an ordinary window, not a dialog box. It handles background brushes and WM_DROPFILES, but it has no case for WM_NEXTDLGCTL. That is the message a label's mnemonic sends to move the focus. Only the dialog manager's own procedure acts on it, so in this window it falls through and nothing happens. I'll handle it directly. When LOWORD(lParam) is nonzero, wParam is the handle of the control to focus. Otherwise wParam picks the direction: nonzero means the previous tab stop and zero means the next, so I pass wParam != 0 as the "previous" flag to GetNextDlgTabItem, starting from GetFocus(), and return 0. A full dialog procedure doesn't seem worth it when this single message is all that's missing.

One case needs care. If GetFocus() is null or outside the window, GetNextDlgTabItem probably falls back to the first tab stop, and that's acceptable. The tab-order test should also stop guessing when the first step starts. It should first wait until IDC_FILTER has the focus after Ctrl+F, and then record the order.